Each Linux capture backend, whether V4L2, PipeWire or the combined Linux one, carries its own copy of the same do-nothing start-up and shutdown calls. The V4L2 and PipeWire backends also repeat identical code for stores, media types and sleeping. I want that shared behaviour written once so the backends hold only what really differs between them and cannot drift apart.

Right now V4l2Backend, PwBackend and LinuxBackend each override InitializeCom, Startup and Shutdown just to return kOk, since Linux has no component runtime or process-wide start-up. V4l2Backend and PwBackend both make a fresh AttributeStore in CreateAttributes and CreateMediaType, returning kNullPointer for a null out-pointer. Both also implement Sleep with std::this_thread::sleep_for. I'll move all of that into one PlainBackend base under capture/ that derives from Backend, and have all three derive from it. That lets the AttributeStore and thread includes leave the two source files, and the chrono include leave the V4L2 one. PlainBackend's header and source still have to be written and added to the build, probably alongside the other capture files.

LinuxBackend is a special case. It forwards CreateAttributes, CreateMediaType and Sleep to v4l2_, and whichever way is chosen uses that backend. I'll keep those forwards rather than inherit the base versions, so the stores and pauses stay tied to V4L2, and group them together with a comment. Its start-up trio can go. Tests should check that the base still returns kNullPointer for null out-pointers and kOk with a usable store otherwise, and that both backends still report success from the three start-up calls.